The SettingsStore methods use capitalised names such as LoadFillClearSettings and ReadMode. Other member functions in the GUI code are lowerCamelCase, like prepareForShow and updateGoButton, so the mix reads badly. Rename the public load, save, read and write methods to lowerCamelCase. Stored settings and behaviour stay exactly as they are.

SettingsStore offers Load/Save pairs for the main, fill-clear, diff and map-edit settings, plus ReadMode and WriteMode. Every window calls them through context_.settings. In this window, prepareForShow loads the three fill-clear paths. updateGoButton saves them only when all three edits are green. The capitalised names clash with the member functions around them, so I am renaming the whole set to loadFillClearSettings, saveFillClearSettings, readMode, writeMode and so on. Doing it for only one pair would leave the class inconsistent.

The header and source declarations change together, and so does the internal call from readMode to writeMode. Every caller changes too: this window, the diff window, the map editor and the main window. Anything that still uses an old name will fail to compile, which is how stragglers get caught. The file-local helpers LoadStrings and SaveStrings, along with the keys they use, stay as they are, so the stored data is unaffected. Tests that call the store directly need the new names. Existing load/save round-trip and mode tests should pass unchanged.